The file stream class keeps its own copy of all the descriptor-level reading, writing, seeking, sizing and flushing that the handle stream already does. Any fix to one has to be repeated in the other. The file stream should be built on the handle stream so that this code lives in one place. Existing handle-stream callers must keep working unchanged, and flushing a stream opened only for reading must not fsync or fail.

Today THandleStream is final and takes only a descriptor and a name. Its Flush always asks the thread's fault plan for admission and then fsyncs. TFileStream holds its own m_fd and m_canWrite and implements Read, Write, Seek, Size, SetSize and Flush again. I want TFileStream to derive from THandleStream, so the class can no longer be final. The constructor gains a canWrite argument that defaults to true, so callers that open their own descriptors are unaffected. The move constructor has to carry the flag. Flush returns early for a read-only stream, before the fault-plan check, so a read-only file neither fsyncs nor uses up a planned fault. The subclass still needs the name for its own error messages, so I expose it through a protected accessor. I prefer inheritance over having TFileStream hold a THandleStream member, because a member would mean forwarding every virtual by hand.

One edge case matters. The share locks are taken in the derived constructor's body, so if they are refused, the base destructor closes the descriptor. While I'm in Write, I'll note that a non-EINTR error ends the loop and returns a short count, which is how a full disk appears to callers. Tests should check three things: a read-only file stream's Flush succeeds even when the fault plan refuses flushes, a default THandleStream still fsyncs, and a moved stream keeps its write flag.